Opening an Ogg Vorbis file to read its comments costs more than it needs to. The very first read is as large as every later one, although most comment headers need far less. Worse, when a comment's length field claims many bytes, the reader can only answer from its own upper bound on what is left. A truncated or damaged file can therefore make the comment parser commit to a huge value before it fails. The first read should be smaller, later reads should keep their look-ahead, and the parser should be able to learn cheaply whether the file really holds a claimed length.

Today one constant, kFirstRead at 4096, serves two roles. It sizes the opening read that takes the first page and the start of the comments. It is also the look-ahead for every later page fetch: in beginComments when moving to the next page, in read when a run ends or a small read goes through the window, and in skip when less than a page remains to pass. I want to split these roles. The opening read drops to 2048, since most comment headers fit in it. A separate kReadAhead at 4096 takes over every later call site so they read ahead exactly as they do now. skip still asks only for kHeaderOnly when more than 255 * 255 bytes remain.

The second need comes from remaining(). When the packet does not end on the current page, it returns the larger of runLeft_ and whatever is left of kMaxHeaderBytes. That bound is generous, so a length claim far beyond the file's end still looks plausible to the comment list. The comment-list interface probably needs a holds(n) query, which I override here. The reasoning behind it is that the packet's next n bytes sit at or after here + n in the input, since page headers only push them further. So if the input cannot reach that offset, the claim is false. On a seekable window I move to here + n and then back to here.

There are a few edge cases. When n fits in runLeft_, the answer is already known, so I skip seeking. When the window cannot seek, I fall back to comparing n with remaining(). If either move fails, I set pageError_ to kEndsWithin and return false. I treat a failed move back as fatal, not only a failed move forward, because after it the reader's position can no longer be trusted.

Tests should check these cases. A truncated file whose comment claims more bytes than remain must fail with kEndsWithin without reading them. A claim that does fit must still let the following read return the right bytes, which shows the position was restored. Non-seekable input should keep its old behaviour. Files whose comments extend beyond the smaller first read must still parse correctly.